The per-log state for hard-limit waits uses two fields for one fact. A boolean says whether a wait at the hard limit has begun since the log was last started again, and a separate timestamp says when that wait began. The two have to be kept in step by hand in the place that begins such a wait and in the reset when the log starts over. Fold them into a single field so they cannot disagree. The wait behaviour should stay exactly as it is, and the comments should still read cleanly.

Today `Log` carries `atHardLimit` next to `hardSince`. In `waitAtHardLimit`, when a hard-limit wait begins, `hardSince` is set to `Clock::now()` only if `atHardLimit` is false, and then the flag is set. `startedAgain` clears the flag but leaves `hardSince` stale. So the timestamp only means something while the flag is up. That pairing is easy to break: a new reset path could clear one field and forget the other.

A default-constructed `Clock::time_point` can serve as the "no wait begun" value. `hardSince` is already initialised with `{}`, and a real `Clock::now()` reading is probably never equal to the epoch of the clock in use. So I test `hardSince == Clock::time_point()` where the flag used to be tested, and `startedAgain` resets `hardSince` to that value. I drop `atHardLimit` and move its meaning into the comment on `hardSince`.

I could have wrapped the timestamp in an optional. Using the zero time point instead keeps the field type as it is and leaves `since = log.hardSince` unchanged. I should still grep for any other reader of `atHardLimit` elsewhere in the class, since the whole file isn't in front of me in this edit. While I'm there, I'll rewrap the doc comment above `waitAtHardLimit`, which has an awkwardly broken line.

A test should pin down three things:
- Repeated hard-limit waits before the log is restarted keep measuring against the first begin time, so the ceiling is not reset.
- After `startedAgain`, the next wait takes a fresh `hardSince`.
- A brand-new log starts its first wait with a fresh timestamp.